The history cannot tell a restore apart from an ordinary edit. When a user puts lines back to an earlier state, the writes are recorded only with the command's name and reason. A restore should be marked as such in the history, so that people reading it later can see which changes put an earlier state back.

Today Store::setCommand takes a name and an optional reason as two loose strings. SqlStore packs them into a WriteCommand, which lives in the history header, and keeps it as m_command for the recorder. Adding a third fact, whether the command is a restore, would mean a third parameter on the virtual, on every override and at every caller. It makes more sense to move WriteCommand into the store header, give it a restore flag that defaults to false, and have setCommand take the struct whole. SqlStore then just assigns it, and ordinary callers can leave restore unset.

Every override and caller of setCommand has to switch to the struct, and the history header has to drop its own copy so there are not two definitions. The recorder and log formats probably need to carry the flag as well, which still needs a look. The restore dialog's path is the one that sets it. A test should pin down that a restore command arrives at the recorder with restore true and its reason, and that a plain command arrives with restore false.